When another statement deletes the row a table-type recordset stands on, reading one of its fields now reports "no current record" (3021), the same as after the recordset's own Delete. A dynaset in the same situation reports "record is deleted" (3167), and code that tells the two cases apart gets the wrong answer from table-type recordsets. A field read should report 3167 in this case, while Edit and Delete still find no current row. The differential test should check this, whether or not BOF/EOF were asked first. It should also cover bursts of writes inside a transaction with no reads between them.

The differential test models every recordset as a `Slot`. When a table-type slot's current row vanishes from its live rows, `settle` moves it to `Gone`, and `stepDelete` does the same after the recordset's own Delete. The check step treats both cases alike: any slot not on a `Row` must read with `err::NoCurrentRecord`. That matches today's layer, where `currentRaw` calls `noCurrent()` whenever a table-type recordset has no valid place and its sought row is not there. Once the layer distinguishes the two cases, the model has to distinguish them as well.

I will add a `goneElsewhere` flag to `Slot`. `settle` sets it when the row disappears under the slot, and `stepDelete` clears it. The check then expects `err::RecordDeleted` for a `Gone` slot with the flag set, and `NoCurrentRecord` for every other slot without a row. I could instead work out the cause at check time by comparing against the last delete. The flag is simpler, and it follows the same state the layer keeps in `deletedElsewhere`, set in `sync` and cleared in `deleteRecord`.

Asking BOF or EOF makes a table-type recordset look for its row. If the check always asks them first, the test never sees a field read on a recordset that has not yet noticed its row is gone. So half the time the check reads the row first and asks BOF/EOF afterwards, with the BOF/EOF comparison moved into a small closure that can run in either order. Whether a field read on its own triggers that look inside `currentCell` and `currentRaw` still needs a look in the layer. The test is how I will find out.

The second gap is the pattern a bulk command produces. A burst step joins the step table, taking part of the range that transactions had: it opens a transaction if none is open, then makes between one and four writes or moves with no check between them. These are deletes through a recordset or a statement, adds through the two table slots, and bookmarks and moves on list slots. Moves and bookmarks stay off the table slots on purpose. A table-type recordset only discovers a row deleted under it when it next looks for its place. Moving it mid-burst would let the layer notice the deletion at a point the model cannot track, while `settle` plus `refreshAnchor` after each write keep the model in step. After the writes, the step adds a row through a dynaset that stands on a row, if one does, and sometimes ends the transaction before anything is read.

Some edge cases need attention. In the layer, `setIndex` clears `deletedElsewhere`, because a gone row has no place in another index. The model's index-changing step probably has to drop the flag or leave the slot in a state that expects `NoCurrentRecord`, and I need to confirm that. Reopen and requery presumably reset `at`, so a stale flag is harmless, but I will check. For `Gone` with the flag set, the BOF/EOF expectations stay as before: EOF when the next place is past the end. The header comment should mention deleted-elsewhere reads and document `ORVALIS_DIFF_DEEP`.

The test should pin down three things. A table-type read after a foreign delete gives 3167, whether or not BOF/EOF were asked first. A read after the recordset's own Delete still gives 3021. Bursts inside a transaction, committed or rolled back, leave both catalogues and every recordset's count and place agreeing with the model.